The BIFF8 record-type code for WINDOW2, along with the BOF version and substream kinds, the worksheet sheet type and a ROW flag, are bare numbers scattered or duplicated across the reader and writers. Give them one named home so every part of the workbook code agrees on them and reads clearly.

Today the shared header names most record types in its rt namespace, but WINDOW2 (0x023E) is left out. The new-file writer and the edited-sheet writer each define their own local copy. The reader keeps private constants for the BIFF8 version and the globals and worksheet BOF kinds. The writer writes 0x0600 inside Bof and passes 0x0010 to Bof as raw numbers. The reader tests a BOUNDSHEET's type against a bare 0. I want these to live next to the record types, in the shared header, so the copies cannot drift apart.

So I add kWindow2 to rt. I add kBiff8, kGlobalsBof, kWorksheetBof, kWorksheetType and kRowAlwaysSet beside kMaxRecordData, each with a short comment on what it is. Then I drop the local definitions in the reader and writers, because a duplicate name in their namespaces would clash or shadow. The values stay the same, so the output should not change. A test that writes a new file and reads it back byte for byte should pin that down.